Several sources, including Frm_ARP and some tests, no longer match what the project's code formatter produces. Some statements are broken by hand where they fit on one line. Others run past the column limit or break at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The files should match the formatter's output exactly, with no change to behaviour, message texts or test expectations.

In Frm_ARP, three statements are laid out differently from what the formatter emits. In Cmd_Borrar_Click, the `declarado` flag is split after the `=` although the whole condition fits on one line. In Cbox_Buscar_Click and cargarAlmacenado, the `Agentes::HayFila` call breaks inside its argument list, where the formatter prefers to break after the `=` and keep the call whole. The other files have the same kind of drift. In one, a `CargarControles` call's continuation lines are misaligned. The same file has an `if` with its body on the same line and past the limit. A `MsgBox` call and a ternary in `MensajeMarcas` break in the wrong place. Some test assertions and an array initializer are wrapped differently from the formatter's choice.

The reliable fix is to run the formatter with the project's existing configuration over the affected files and accept its output, not to realign lines by hand. Hand edits would likely drift again and might disagree with the tool on borderline lines. I don't touch the configuration, because that would reflow far more code than these spots.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks differ. The string literals must stay byte-identical, because the user-facing messages and the SQL text are compared in tests. These include "Error al acceder a la base de dato...", the "ya no existe" texts and the `Select ARP_ID From Form_ARP Where ARP_ID = ?` query. No new test is needed. The existing suites, including the reformatted test files, should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.